The screenshot test for windows on the display pumps messages for a fixed 300 ms and then captures and checks the window. On a slow machine or under Wine, the paint can land after that, so the test fails or saves a blank image. It should wait until the window has actually been painted, which keeps the test reliable without padding it with long sleeps.

Today the loop over shots shows the host window, moves it to the capture corner and calls PumpMessages(300). Then it captures the window rect, saves the image and checks two things: the pixel at shot.white is RGB(255,255,255), and CountDarker(0x80) is above shot.minDark. A fixed delay is a guess. If the paint is not on the screen yet, the checks fail and the saved screenshot is wrong. A longer sleep would only slow every run and still be a guess.

I'll state those same two checks once as a `painted` predicate over a ScreenCapture, and use PumpUntil to keep pumping and recapturing wr until it holds. Then I take the final capture, save it, and assert the same conditions with the shot name attached, so a timeout still reports a clear failure. The window rect is read once, after the move, which should be fine since nothing moves the window during the wait. The other tests that use fixed pumps and sleeps move to the same wait-for-condition approach.